The initial insertion mode builds the doctype node by hand, writing straight into the node record's attribute fields. Those fields are being regrouped into one attribute range, so this code would break. Doctype creation should live in one reusable place, like element creation, with the same output as today.

Today `initial` calls `new_node(node_kind::doctype)` and copies the name into `str`, or an empty view when `has_name` is false. It sets `attr_begin` to the current size of `st_.attrs` and pushes two nameless attributes holding the public id and the system id. Then it appends the node to the document root. Every string goes through `st_.strings.copy`, probably because token buffers do not outlive the token. I am renaming `attr_begin` and `attr_count` to `attributes.begin` and `attributes.count` across the builder, so this inline block has to change anyway. Rather than fix the field names here, I'll add a `create_doctype(name, public_id, system_id)` member beside `create_element` and `insert_comment`. That way only one place knows how a doctype stores its ids.

The helper must keep the same encoding: the public id first, then the system id, both copied into the arena, and an empty name when none is given. This inline code never sets a count for the doctype's pair, so I still need to check how the serializer and tree dumps read those two entries before I decide what the helper records there. The conformance check, `doctype_quirks`, and the switch to `before_html` stay in `initial`. Tests should cover a named doctype with both ids, a nameless one, and `about:legacy-compat`. Each should check the dumped name, public id and system id, and that quirks mode is unchanged.